Copying FLV tags from a reader is only fast if the caller remembers to switch the reader, before walking, into reading its views into its own memory (FileReadAble_ReadViews). Without that switch, retimed tags are copied out of a mapping page by page. With it, the whole walk is read rather than mapped, even the parts that are never written out. Copying a retimed tag should always write from memory read for that purpose, with no opt-in, while walking stays on mapped views. The ReadViews call should go away, and callers should stop passing a "copying" flag.

Today, FileReadAble_ReadViews sets viewsRead and drops the mapping. After that, FileReadAble_View sends every request on a non-empty file through ViewRead. That function reads at least kAheadBytes, or more if count or ahead asks for it, into one of two buffers, view and spareView. The two take turns so that a writer can keep hold of the last one. Flv_CopyViewedTag then pins from->view when the tag fits inside it. When the tag does not fit, it falls back to the writer's scratch buffer: it copies the header in, reads the data with ReadFullyAt, and writes the whole thing.

The problem is where the choice is made. Reading instead of mapping only helps for retimed tags, whose bytes leave through a write beside a new header. Unchanged tags already go through AddRange as kernel-side range copies. Scanning needs no copy at all. Yet the switch applies to the whole reader, so CRepairScanner::Open has to take a copying flag just to flip it. When the flag is missed, the slow page-by-page copy out of a mapping comes back quietly.

So I'll drop ViewRead and the switch entirely, and add ReadForCopy, which only the copy path calls. It keeps the two-buffer scheme under new names, copied and spareCopied. If copied already covers the range from position to position plus count, it returns true without a read. Otherwise it reuses whichever buffer has a use_count of one, meaning no writer holds it, or it makes a fresh one. It then reads the smaller of two amounts: the larger of count and kAheadBytes, or what is left of the file. This handles tags longer than a megabyte too, so the scratch-buffer fallback in Flv_CopyViewedTag can go. That path now always pins from->copied. The existing check that flushes pending pieces when a different buffer is pinned still keeps one buffer pinned at a time.

Some edge cases need care. A negative position, or a range that runs past size, returns false, where ViewRead used to return zero bytes at the end of the file. Flv_CopyViewedTag already checks its range against from->size before this point, so false only means a real failure. A read shorter than count returns false, so a truncated file does not produce a tag with garbage behind its header. If allocation fails, capacity goes back to zero and the call returns false. After taking a buffer, the old copied moves to spareCopied. When the buffer taken was copied itself, copied is already empty, so the spare stays as it is. The ahead argument of FileReadAble_View has no read-side consumer any more, and the View entry point goes straight to the mapped or windowed paths.

Several other places follow from this. The struct fields and the header declaration change. The public declaration of FileReadAble_ReadViews goes, and the Flv_CopyViewedTag comment should say that retimed bytes are read a megabyte at a time and written, and that the writer keeps the bytes it is waiting to write, so the reader can still be closed first. CRepairScanner::Open loses its copying parameter, and its callers probably need updating; I'll check them all. The comments in the scanner that describe the writer taking data from the view should now say the data stays in the file.

For the test, ViewedTagsCopyExactly no longer has a read-views variant. It should loop over a file on disk and a file in memory, and show that unchanged, retimed, wrong-trailer and out-of-view tags still produce exactly the expected bytes. That exercises buffer turnover, pinning and tags longer than the read size through ReadForCopy.